In the page list on the "Setup Web Pages" tab, a monitored page is nothing more than its address and the size, date and signature checks. A page cannot carry its own options, such as the login for a protected site. When someone types an address that contains a user and password, the whole string is stored as the list entry. The password then shows in the list and is saved with it. I want each page to have an options dialog I can open from the tab, either with a button or by pressing Enter on the selected page. I also want a password typed into an address to move into that page's options, so that only the address with its user stays in the list.

Right now PageListEditor handles add, delete, apply and selection. ButtonAddClick passes the text of EditURL through storablePageAddress and adds the result as it stands. ButtonApplyChangesClick does the same thing when it overwrites the selected entry. EditURLChange looks up that same storable string to decide whether "+" or "-" should be enabled. The event filter only reacts to Enter in EditURL. There is nowhere to attach per-page settings, and a credential typed into the address ends up verbatim in CheckListBoxURL.

The other pieces now exist. PageRecords probably has options(i) and setOptions(i, …), and addPage probably returns the new index. There is an AddressLogin with splitLogin, a PageOptionsDialog and a PageCursor. PageCheck already merges options.user and options.password with whatever login is in the address. So what this editor needs is a way to reach those options and to split the typed address. First it should call splitLogin on storablePageAddress(text), and both the list and the duplicate lookup should use login.address. That keeps EditURLChange, ButtonAddClick and ButtonApplyChangesClick agreeing on what "already listed" means. When the login has a password, I set user and password in the options: fresh ones on add, and on apply the page's existing options with those two fields overwritten. If there is no password I leave the options alone, so a bare address does not wipe a password saved earlier. The header comment says the user stays in the address; I should check that splitLogin's address really keeps it.

For the dialog, I add ButtonPageOptions to Controls. It is enabled only when selectedPage() finds a valid index below pages_.pageCount(). I refresh that state on currentRowChanged and also on the model's rowsRemoved, because deleting the last row may not emit a row change I can rely on. Enter on CheckListBoxURL opens the dialog too. That means widening eventFilter from EditURL alone to both widgets, and letting the key through when nothing is selected.

The dialog is window-modal through open(), with WA_DeleteOnClose, and its parent is the window of TabSheetWebPages. Using exec() would be simpler. But this is a main window with timers and checks running, and I do not want a nested event loop. The catch is that the page can move or be deleted while the dialog is up. Capturing the index would then write the options to the wrong page. So I make a PageCursor parented to the dialog. On accepted, I write to cursor->position() only if !cursor->deleted(). If the stored options have no user, I show the one from the address, since that is the login the check will really use.

Changing addPage's signature means the header needs a forward declaration for AddressLogin and the new private helpers. The main window has to wire ButtonPageOptions into WebPagesTab's Controls; that still needs a look.

Tests should cover several cases. Adding an address with user and password stores only login.address in the list and puts the user and password in the options. Adding an address without a password leaves the options at their defaults. Applying an address with a password keeps the page's other options. Entering the same address twice, once with a password and once without, counts as a duplicate. The button is disabled with no selection and after the last row is deleted. Enter on the list opens the dialog only when a page is selected. Deleting or moving the page while the dialog is open sends OK to the right page, or to none.